MACRO reads its whole source into one string and then builds a vector of line views over it before it runs anything. For a very large macro file, such as one with a million lines, that second pass and its index add time and memory on top of reading the file. MACRO should read the source once and take its lines one at a time. Everything users see must stay as it is: the verbose listing, the line numbers, the start-up file's disclaimer check, _MACROEND and FINISH handling, and the skipping of short and '>' lines.

Today cmd_macro calls interp_loadSourceShown, returns if the text is empty, and then builds a vector of string_views with interp_sourceLineViews. It uses that vector three times. The verbose listing prints every line with its index. The ZAVOR.INI check needs more than two lines and needs line 1 to equal iniAcceptLine, ignoring case. The run loop starts at index 1 and skips line 0, the header. Only the first two uses need to look at lines before the run reads them again, and a reader that can be rewound covers both, so I don't need the index at all.

I'll open the source through a reader with a next(string_view&) call and a rewind, and pass through it in order each time. After the verbose listing I rewind. The disclaimer check has to keep its exact meaning. Reading line 0, then line 1 and comparing it, then asking whether a line 2 exists matches the old lines.size() > 2 test. So a start-up file with only the header and the accept line is still refused, and I'll say that plainly in the comment. I rewind after that check as well. The run loop then skips the header with one next and numbers from 1, so the "i> line ..." output stays the same. The empty-source case changes shape: the early return now depends on whether the open succeeds. I still need to check whether an empty file that opens fine makes a difference. With no lines the loops simply run zero times, so it is probably harmless.

The benchmark should time the reader the same way MACRO uses it, and report the file read apart from the line walk. The first read, which also allocates memory from the system, should be timed on its own. Tests should cover these cases: the verbose listing followed by a full run, so the rewind is proven to work; a ZAVOR.INI with exactly two lines being refused while a third line makes it accepted; numbering that starts at 1; and a line with _MACROEND, or one after FINISH, still stopping the run.